Computing a circuit's key should not require building an adjoint table first and passing it into every CircuitKeys (and the search keyers) along with the evaluator. Callers should construct them from the evaluator alone, with the keys they produce unchanged.

Today CircuitKeys takes an Evaluator and an AdjointTable&, keeps the table as a member, and in evaluate() fills adjoints_ in reverse by calling table_.adjoint(instrs[i]). Every user has to create an AdjointTable next to it and thread it in. That includes switch_evaluator and check_identity_subset's Scratch, where std::ref wrappers are needed for the thread-specific storage, and checked_equivalent, the benchmark and the tests. ClassKeyer does the same, and NaiveKeyer accepts a table it never uses. Instr32 can produce its own adjoint through instrs[i].adjoint(), so the shared table only adds a dependency and a lifetime to manage.

I am dropping the table member and the parameter, making the one-argument constructors explicit, and calling x.adjoint() directly. I considered keeping the table as an optional cache, but that would keep the clutter. I am not measuring speed. The comment in evaluate() about missing adjoints registering in the same order still speaks of the table and needs a look. The CircuitKeys test should still show that the keys match what the evaluator produces.